In the status bar, a panel given a fixed width that is too narrow for its text cuts the text off. With the current font, "Compteur" does not fit in 50 pixels. A panel should grow to at least the width its text needs, stay fixed at that width, and keep the requested width when that is already enough.

Today BarreEtat builds one QLabel per panel. The test's only width check is that the "Compteur" label is exactly 50 pixels wide, which pins down the truncation as if it were intended. At this font size the text measures wider than 50 pixels, so the panel clips it. The fix is for the fixed width to act as a floor. The label's width becomes the larger of the requested width and the width of the text plus the label's margins, and its minimum and maximum are set to that same value so the panel still does not stretch or shrink. I prefer this to dropping the fixed width entirely. The point of a fixed panel is that it does not resize as the text changes, so the width is worked out from the text at construction.

The test should pin down three things. "Message" keeps exactly 300, since its text fits. The compteur is at least 50 wide, and its contentsRect width covers the fontMetrics horizontalAdvance of "Compteur". Its minimumWidth equals its maximumWidth, so it is still fixed. The existing check that the panels are painted at once stays as it is.